When a song's title and artist name are too long to use, the download falls back to the rid. If the rid is also far too long, no valid file name is left. The download should then fail cleanly, not write an oversized or bad file name.

The FilesAlreadyThereAreNeverReplaced table already covers a long name falling back to the rid, including a rid with spaces, and collisions that get a " (2)" suffix. It never covers the case where the rid fallback is itself unusable. I need to check what the naming code does when even the rid is too long. It probably builds a name anyway and passes it to the filesystem, or keeps cutting and suffixing without ever stopping. The fix in the naming logic is to treat this as an error and report it through the same m_failed path that other download failures already use.

To pin this down, I am adding a row with longName for the title, "Singer" as the artist, and Text(300, 'r') as the rid. No files exist beforehand, and the source is "/song.mp3" with the range flag false. The row expects an empty result name and m_failed. The test should show that nothing is written and that no existing-file logic is touched.